Right now a version reply naming the linked unit releases held writes, even when that reply answers a query sent before the write was held. The reply may have been read before a switch of the port and handled after it, so it speaks of whichever unit was behind the port then. Writes could go to the wrong unit. Only a reply to a query sent after the hold, or after a run's start or a doubt, should count.

Today IdentityGate::answered takes only the time. When a run is active it marks the run confirmed. If the gate is open, a query was asked and something is held, it can release what is held. So any version reply that names the linked unit counts, however old its query is. The fix is to make answers carry the number of the query they reply to. The gate gets a callback that gives the number the next version query will get, and it keeps a floor, countedFrom_. When admit holds a write, and when beginRun or doubt happens, the floor moves to the next query's number. answered then returns false for any reply below the floor. I'd rather do this than compare timestamps, because replies come in the order their queries went out, so the number is exact where a time would only be a guess.

There is one edge case. If beginRun or doubt comes while a hold is already waiting (askedMs_ >= 0), I leave the floor alone. Otherwise the reply to the hold's own query, which was asked after the hold, would stop counting. A callback that is empty also leaves the floor at 0. The callers, meaning the context's believe and takesAnswer, have to pass along the query number from UnitQuestions::replied. Tests should check that a reply to an earlier query releases nothing, that a reply to a later query does release, and that a doubt during a hold still lets the hold's own reply through.